Sessions whose character set is utf8mb4 are treated as Latin-1 on the wire. Current servers announce 45 (MariaDB) or 255 (MySQL 8), so wide text goes out as its low bytes. The wire encoding should be UTF-8 for every UTF-8 character set. Separately, the command layer needs to read a response packet straight into a statement's queue rather than through a reusable packet.

Today conn_wire_utf8 returns true only for charset 33 or 83. Any utf8mb4 session, which is what current MySQL and MariaDB servers report, falls through to the Latin-1 path. The conversion code already has a fuller test, charset_is_utf8. It consults the server's collation list when that list is loaded, and otherwise falls back to the known utf8/utf8mb3/utf8mb4 numbers, including MariaDB's NO PAD and UCA 14 ranges. Rather than grow the 33/83 check into a second copy of that table, I move charset_is_utf8 into the packet layer. I declare it in this header, remove it from the conversion header, and have conn_wire_utf8 call it with c->charset. The conversion source then probably needs to include this header. A test should assert that 45 and 255 count as UTF-8, that a NO PAD variant (number plus 1024) does too, and that a Latin-1 number does not.

For the command layer I add packet_read_to. It reassembles a packet into caller-reserved storage through a reserve/ctx pair, so a response can land directly in the statement's queue without a copy. The reserve callback must keep bytes written on earlier calls, because a multi-piece packet grows in place. I also need clear failure semantics. Only a time-out while waiting for a first header that took nothing leaves the stream in step. Every other failure must set link_broken, because the next bytes on the wire are mid-packet. Tests should cover a multi-piece packet's total and header sequence number, and link_broken after a partial read.